The manager socket hands every arriving datagram to its owner, whatever address sent it. So any host on the network can push replies into a session that belongs to one device. Only the device we are talking to should be heard. While we broadcast, any sender on that /24 should be accepted. Search and local-configuration replies should be accepted from any address, because a device from another network that is plugged into ours answers those with its own address.

Today on_readable reads into the member receive_buffer_ and passes nullptr for the sender, so it never learns where a datagram came from. Every frame with a full header reaches the owner. The existing test even asserts that a good frame from any address gets through. I need to ask socket_.receive for the sender endpoint and check it before frame_arrived and before the switch on faults. The check goes after the kNoHeader early return, because it needs the message type. The rule is this. Parse target_host_ and accept an exact address match. Otherwise accept nothing unless the socket was opened for broadcast. In broadcast mode, accept anything in the target's /24, plus MSG_SEARCH_RSP and MSG_LOCAL_CONFIG_RSP from any address. A target that does not parse accepts nothing. That means open_and_send has to record the broadcast flag once the open succeeds. The port is not compared, since a reply from the target at a different port is still the target.

Next, the buffer. A handler may run a nested wait that calls on_readable again. With one shared receive_buffer_, that nested call overwrites the payload span the outer handler still holds. I will give each datagram its own heap vector of kMaxFrameSize and drop the member. The header comment on DecodedFrame has to say this, and so does the comment on on_readable.

For tests, the scripted socket must hand out a sender for each datagram, with the target as the default. The fake device must answer from the address it was asked at, and its search replies must come from their own addresses. Tests should pin down these cases: a stranger is dropped, a /24 neighbour is accepted only while broadcasting, search and local-configuration replies are accepted from anywhere while broadcasting, and a nested receive leaves the outer payload intact.